The algorithm templates (the regulators, differentiator, lag, integrator, rate limiter, time program, ramp and array copies) report rejections as bare integers: 0 for success, and numbers like 16, 17, 18, 19, 20, 21 defined as local constants or written inline in each file. The same meaning is spelled differently in different files, and nothing ties the numbers to the syntax messages a user actually sees. I want every template and the generator entry points to report the named syntax message that rejects a command. The message numbers a user sees and which lines are rejected must stay exactly as they are today.

Today each template, such as Template010 through Template015 in this file, returns an int. Zero means the line was written. Anything else is a syntax message code. This file keeps three local constants for its checks: kConstantInput (18) for "p1 must be a variable", kVariableFilterCorrection (20) for алг010's p7 and kVariableLagCorrection (21) for алг011's p4. The regulator file defines its own kConstantDeviation, also 18, and kVariableTimeCorrection, 19. The array-copy file just writes 16 and 17 inline. The header comment on GenerateAlgorithm still describes the result as "0, or a syntax message code 3..21".

That is the real problem. The codes are duplicated under different names in each file. Nothing forces them to agree with the diagnostics table, and a typo would go unnoticed. The header can take a diagnostics messages include, so the natural fix is to make SyntaxMessage the return type. That covers the AlgorithmTemplate function pointer, GenerateAlgorithm, CheckParameter, AddParameter and every TemplateNNN. Each failure then names its enumerator: ParameterNotSignedAnalogVariable for a constant p1, SeventhParameterNotConstant for алг010, FourthParameterNotConstant for алг011, and SyntaxMessage::None for success.

I could keep int and just centralise the constants in one shared header. That would still let any int slip through at a return site. Changing the pointer type instead makes the compiler check every template in the table, so a template I forget won't build. The enum also gives the header comment a range it can state by name, WrongParameterCount through FourthParameterNotConstant, instead of digits.

The mapping has to keep today's numbers. 18 becomes ParameterNotSignedAnalogVariable in both the regulators and the lags. 16 in indexedAnalogCopy becomes ParameterNotAnalogVariable and 17 becomes FifthParameterOutOfRange. The regulator's 19 becomes EighthParameterNotConstant, and 20 and 21 become the seventh and fourth parameter messages. I need to confirm in the messages header that these enumerators carry exactly those values. Anything that prints or compares the result numerically depends on that.

The check order and the partial-output behaviour must not move. Template010 still tests p1 before p7, and Template011 tests p1 before p4. Both do so before any state is allocated. In indexedBitCopy the out-of-range index is still reported after the inversion mask has been written, and that part of the line stays, as its comment says. indexedAnalogCopy still returns None for an out-of-range constant index and copies nothing. Templates that never reject, like Template012 to Template015, only change their return type and their final return.

Beyond this file, the regulators, the array copies and the selector all change together. Any caller of GenerateAlgorithm, CheckParameter or AddParameter that compares against 0 or stores into an int needs a look. Templates elsewhere that were not converted will fail to build, which is the intended net. Tests should pin down a few cases. A constant p1 to алг010, алг011 or the regulators алг001 to алг003 gives message 18. A variable p7 in алг010 gives 20, and a variable p4 in алг011 gives 21. A variable p8 in алг003 or алг004 gives 19. A constant p1 in the analog array copy gives 16, and an out-of-range constant index in the bit copy gives 17 with the mask text still present. Valid lines should produce byte-identical text.